When a row is refused in memory, such as a required column left empty or a key repeated in the set, the refusal is recorded but the code treats it as stopping the run. The wanted outcome is that only that event fails: it stays pending and the run goes on with the next event.

Separately, places that catch database errors disagree about which errors end the run and which fail only the event. They should all follow one rule.

Today `inMemory` catches `db::PostError`, records it through `ManejarClientError`, and throws `RunStopped`. `eventStep` swallows that in the same way as `EventRefused`, so inside a step the two already mean the same thing: the event fails and nothing more is said. `RunDriver::run` also catches `RunStopped` and ends the run. Keeping two types for one meaning invites that split, so I fold the in-memory refusal into `EventRefused` and drop `RunStopped`. I then need to check whether anything throws it outside an `eventStep`, because the run-level catch goes away and `EventRefused` is not a `std::exception`.

The database-error test in `eventStep` rethrows only `ErrorKind::Connection`, so a syntax error fails just the event. Yet `KeyedCopy::remove` rethrows syntax errors as well. I route `eventStep` and the other sites through one `db::classify` check, rethrowing anything that is not a refusal. Tests should pin three things. First, an in-memory refusal fails its event and the next event still runs. Second, a refused statement is recorded on the event. Third, a lost connection still ends the run as an outage.